Large streams written into a transacted storage are held in memory until commit and only then written to the file. An import of many megabytes therefore costs that much memory and is written out late, all in the commit. A large write that starts a stream, or that extends one, should go to the file when it is made, beyond the committed end. The commit should then only write the tables. The crash and failure tests still demand zero file writes before commit, so they must be brought in line. Crash safety must still hold, and a full disk during such a write must be reported.

The crash scenario today expects a transacted root to write nothing before its commit: `EXPECT_EQ(s.eventsBeforeCommit, 0u)`. Everything else relies on that. The crash loop starts at event 1, and the failure loop feeds `FailFrom(k)` into `OpenAndEdit` and then `Commit` for every k. With large appends going straight to the file at write time, that assumption stops holding. The suite has to say exactly what the early writes may be and must not be.

First, the scenario has to trigger the new path at all. `StreamContent::AppendInFile` only starts a fresh chain when the stream is empty and the write is at least the bulk minimum, which defaults to 64 KiB. `Fresh10k` is well under that, so I add a `Bulk` stream to `ApplyEdit`, written with a single 100000-byte `WriteStream`. `Edited` must also expect `Pattern(100000, 27)` under that name. Otherwise the new-state comparison fails for the wrong reason.

Next, the invariant for the early writes. The old header never points past the committed file size, so appending beyond `s.base.size()` cannot disturb the old state. Flushing is the commit's job. So I replace the zero check with two assertions: there is at least one pre-commit event, and every one of them is a write, not a flush, at an offset of at least `s.base.size()`. I report the event number on failure. I considered putting bulk data into free sectors inside the file instead. That would need proof that the live header no longer references those sectors, and the append rule is much easier to state and test.

The crash loop changes its lower bound to `s.eventsBeforeCommit + 1`. A crash during the edit's own appends kills the edit before any commit is attempted. That case is really about whether the file stays old when writes stop early, and the failure test covers it more directly. From the commit's first event through k = n + 1, the old-or-new rule applies unchanged.

In the failure test, the cases where k falls inside the pre-commit events need their own branch. The open succeeds, and `ApplyEdit` should return `STG_E_MEDIUMFULL`. `AppendInFile` passes a failed `GrowPending` result through; only `STG_E_DOCFILETOOLARGE` is turned back into buffering. I count that case in `mediumFull`, drop the root without committing, and check that `disk->View()` still reads as the old state, then continue. I assume the crashing lock bytes report a full medium as that code; that still needs a look. Later k values go down the existing path with the held stream, the transacted `Keep` child and the failing commit. I also reflow the `OpenStorage` call there, without changing what it does.

Beyond this file, the transaction and write-amount tests need a file-level check that an 8 MiB import is written about once. The `Write` signature of stream content gains the file image parameter, and its callers will need a look. The header-ordering assertions in the commit test should stay as they are, since the only first-sector write is still the header.